When the main window is in full screen, the "Detail" window still opens at its designed size and place, small and off to one side of the enlarged main window. It should open enlarged by the same factor as the main window and centred over it. Outside full screen it should open as designed, even after an earlier full-screen opening.

Today Session::openDetail runs the scene's Button1Click, shows the scene, and, if the scene wants the detail shown and detail_ is not yet visible, calls beginModal straight away. Nothing looks at the main window's state. A main window in full screen, whose controls are scaled by a factor, therefore gets a detail window that is unscaled and sitting where it was designed. I want one private step, placeDetail, called just before beginModal. In full screen it sets the detail's scale to main_->scale(), centres a rect of the detail's size on the main window's geometry, and applies it.

Otherwise it resets the scale to 1. The edge case is a detail that was moved in full screen and is later opened after leaving it. It must go back to its designed place. I keep a detailMoved_ flag so that moveToDesignedPlace runs only when the window was actually moved, and a position set by the user in windowed use is otherwise left alone. The header comments on clickDetail should say this.

A test should check three things: that the size is scaled and centred in full screen, that the size is 1× and the window is at its designed place after leaving full screen, and that nothing moves when full screen was never used.